The duplicates check behaves differently by initial than by whole name when a name is split across the last-name and first-name fields in different places. Smith/John, SmithJ/ohn and Smith/John count as alike by whole name, but by initial the middle record keys as SMITHJO and the outer two as SMITHJ. So the two Smith/John records are not reported, because the middle one sits between them in the order. Records whose whole names join equal should be alike by initial too.

Today `duplicateKey` for the Initial kind truncates `key.second` to its first character and discards the rest. `sameDuplicateKey` then compares the first and second parts joined, folding ASCII case. For Smith/John the initial key is SMITHJ. For SmithJ/ohn it is SMITHJO. The two differ, and the check walks neighbours in NAME order, so the middle record stands between the two Smith/John records and nothing is reported under the initial. By whole name all three join to SMITHJOHN and are reported.

I can't just drop the truncation, because then the initial would be no different from the whole name. Instead I keep the cut-off tail of the first name in a new `rest` part. A record's key stays its first and second parts. `sameDuplicateKey` accepts either equal first-plus-second joins or, when either record has a non-empty `rest`, equal joins of all three parts. The lambda reading the joined text in place gains a third segment, and a small helper compares over given lengths. The street key and the name kind leave `rest` empty, so for them the extra branch never runs and behaviour is unchanged. `rest` is filled only when the first name is longer than one character.

The header comment on `DuplicateKey` and `sameDuplicateKey` needs to explain `rest`. The parametrised case "SplitAnywhereByInitial" now expects 2 found at indices 0, 1, 2. I'll add a case in which Smith/Jane and SmithJ/ohn share the initial key only by prefix and must not match, expecting 0. The batch test should run both `--by name` and `--by initial`. For the initial it should pin the output showing the second field cut to one character and the same "Found 2 possible duplicates" line.